Particle billboards that appear close to, or larger than, their texture's own size on screen look soft or blocky. They are sampled through the texture's mipmap and filter settings even when nothing needs shrinking. When a batch of sprites is shown roughly full size, the sprite drawer should read the texture at full size instead, with clamped edges and the texture's own smooth or sharp filtering. All other drawing should stay as it is.

Right now SpriteRenderer::Draw binds the texture to unit 0 and draws. It takes whatever filtering and wrapping the texture object carries, which for mipmapped particle textures means the minification path even when a sprite is shown at about full size. The particle system already groups sprites by texture. So for each batch it can work out whether the smallest on-screen billboard is at least half the texture's larger side, and in that case pass a sampler object. That sampler has no mipmap levels, clamps to the edge, and keeps the texture's own smooth or sharp filter. A sampler is better than changing the texture's parameters. The same texture may be drawn elsewhere with mipmaps wanted, and flipping its state per draw would leak into other code.

So Draw gains a trailing sampler argument that defaults to 0, and existing callers keep their behaviour. Draw binds that sampler to unit 0 before drawing. Afterwards it must rebind 0, or the sampler would silently override later draws on that unit by other renderers. Binding 0 when no sampler is given is harmless. A test should check that unit 0 has no sampler bound after Draw returns, and that a nonzero sampler is in place during the draw.